When a caller sends a scope dictionary with a value of the wrong type, the refusal names the Qt type of that value, for example "not QString" or "not int". The caller works in D-Bus terms, so that name tells them little. The message should name the bus signature of what arrived instead, such as "not s" or "not i". That would match how the parameter dictionary already reports a wrong type.

Today ScopeDictionary's fromWire fills the "must be of type …, not %1" messages for destinations and cgroup with value.metaType().name(). A plain string the caller sent as s comes back as "QString", and an int32 comes back as "int". ParameterDictionary already has a helper, busTypeOf, that turns basic metatypes into their signature letters. It names QtDBus's own types (QDBusObjectPath, QDBusVariant and so on) by their signatures without linking QtDBus, and otherwise falls back to the metatype name. ParameterDictionary also carries its own copy of shown(), and it is the same function as the one ScopeDictionary has. I could paste busTypeOf into this file's anonymous namespace as well. That would mean two duplicated helpers that could drift apart. So I move both into a shared CallerValues unit. Each dictionary then pulls them in with using-declarations, and both files drop their local copies.

Keys and values still pass through shown() exactly as before. Only the type word in the message changes. Containers that busTypeOf does not map still appear by metatype name, which is the same as today. The ScopeDictionary tests that expect the message text have to change to say "not s" for a string given as destinations and "not i" for an int given as cgroup. Those cases pin the new wording down.